Configuration reads and writes currently honour whatever path the caller passes. An absolute path points the store anywhere on disk, a relative one with folders lands in a subfolder of the configuration folder, and a write creates any missing folders along the way. Every configuration store should instead live directly in the configuration folder, with only the file name taken from the argument. Names that reduce to nothing usable, such as empty, "." or "..", should fail clearly. This keeps file locations predictable and stops stray folders from appearing.

Right now `RutaArchivo` trims and normalizes the name and appends ".ini" when the last component has no dot. A name starting with '/' is then resolved with `MatchInFolder` in its own parent folder. Any other name is resolved under `ConfigFolder(false)` plus whatever folder prefix it carries. `GrabaValor` then takes the folder of the resulting path. If that folder is missing, it calls `ConfigFolder(true)` when the folder sits under the configuration folder, and then runs `vb::MkDir` on it if it is still missing. So a caller can write almost anywhere and leave directories behind.

I could add checks on the folder part, rejecting absolute paths or "..", but that only adds special cases. It is simpler to throw the folder part away: keep only what follows the last '/' and match it inside `ConfigFolder(false)`. If that leaf is empty, ".", or "..", I raise `vb::err::BadFileName` and include the original argument in the message. The old empty-name error was `InvalidCall`, so the error code callers see changes. The ".ini" rule now looks at the leaf alone, which behaves as before because the old code also tested only the base name. A trailing slash such as "cfg/" now yields an empty leaf and is rejected. Writes no longer need to create arbitrary folders, so `GrabaValor` just calls `ConfigFolder(true)`, which makes the folder owner-only when it is missing.

Callers that passed absolute paths or subfolders will quietly move to the top-level configuration folder. I still need to look through the project for such uses. Tests should check that "sub/app" and "/tmp/app.ini" both resolve to "app.ini" in the configuration folder, that "", ".", "..", "x/.." and "x/" raise `BadFileName`, and that a name with a dot keeps its extension. They should also check that a write creates no folder other than the configuration folder.